The whole-file helpers (read, read the start, replace, append, overwrite, size) still open paths with bare CreateFileW handles. A path naming a device, pipe or other device-namespace object is therefore opened like a file. Opening it can act on the device, and reading its "whole contents" may never end. Replacing such a path is not refused up front either. These helpers should accept only real disk files and answer everything else as access denied, just as a folder already is. They should also keep their files the same way the rest of the program now does.

Today each helper here follows the same pattern. OpenFile runs win32::CheckFilePath, builds the long path and calls CreateFileW directly, and the helper then closes the HANDLE by hand. ReadUpTo and WriteEverything loop over ReadFile and WriteFile in pieces of at most 1 << 30 bytes. Nothing looks at what kind of object the path names. A "\\.\" or "\\?\" path that points outside the file namespace, such as a port, a pipe, a raw volume or GLOBALROOT, gets opened and read or written like a disk file. ReplaceWholeFile rejects a folder through GetFileAttributesW but lets a device name through. OpenWholeFile hands back a FileReader, which is its own file type separate from the others.

The file layer now has a single owner for handles, File, along with win32::OpenRegular. OpenRegular refuses a device name before opening it at all, and a folder, with kBadFileType. I will route every helper through it rather than add device checks to the local OpenFile. That gives the program one definition of "regular file", and the handle closes itself on every early return. The callers of these by-path calls expect CreateFile's answers, though, and CreateFile reports a folder as access denied. So I keep a small ByPathError that turns kBadFileType into kAccessDenied. OpenFile and OpenWholeFile both pass through it, and OpenWholeFile changes its return type to File, which means its callers need a look.

Reading becomes File::GetSize followed by File::ReadUpTo at offset 0. Its contract already covers a file that shrinks in the meantime by reporting fewer bytes, which replaces the loop's "read == 0" break. On failure I clear the buffer rather than keep a partial read. The SIZE_MAX / 2 guard stays. GetFileSize can take File::Size(), the length recorded when the file was opened, so it no longer makes a second call. Writes go through File::Write. I now also report the result of Close, because on some file systems the last write error only appears there. Sync replaces the FlushFileBuffers call on the temporary file.

OverwriteFile needs care. File::Truncate works through a second handle, and this handle's share mode (read and delete, not write) would refuse that handle. So I call SetEndOfFile on file.Handle() directly while the position is still 0. The open stays OPEN_ALWAYS and not CREATE_ALWAYS. Besides keeping streams and security, that ordering means a device or pipe is refused before anything could cut it. AppendToFile asks for FILE_APPEND_DATA | SYNCHRONIZE. File::Write most likely needs SYNCHRONIZE for synchronous I/O on a handle opened with append-only access, and the old run-log opener asked for it as well.

In ReplaceWholeFile I add a win32::NamesDevice check on the long target, next to the folder check, so a device target is access denied before any temporary file is made. The temporary file itself opens through OpenRegular with CREATE_NEW, which skips the folder probe, and FILE_ATTRIBUTE_HIDDEN, and it returns the open error. Because OpenRegular takes a UTF-8 path, I pass win32::Utf8(temporary). I still need to confirm that CheckFilePath and LongPath accept a path that already carries the "\\?\" prefix without mangling it.

Tests should pin several behaviours. Reading, appending to, overwriting and sizing "\\.\pipe\..." or "\\.\C:" each give access denied and never block. A folder still gives access denied. Overwriting an existing file with shorter data leaves exactly the new bytes. Appending adds bytes at the end. ReplaceWholeFile aimed at a device name fails without leaving a hidden temporary behind. A file that shrinks while it is read returns the shorter contents.